When the settings file cannot be used, the program either takes it in part or explains the problem badly. At start-up the reason is always in English, even for German users. The heading's language comes from the session, not from the file. A field that only fails when values are evaluated can leave the file half applied, and the report does not name the file. A file that is refused must change nothing, neither at start-up nor on a later load. The reason must name the file and be written in the user's language. Where the file's own language line can be read, that line decides the language.

Today `RestoreAtStart` reads the file and, on a read failure, builds the report from a small local two-language table (`kBadSettingsFile`, chosen by `Bilingual` from `session().LanguageIndex`) plus a reason string. The reason comes from `SettingsResult.message`, which is hard-coded English text such as "Settings line %1: '%2' is not %3". When reading succeeds, it stores the lines in `dateimem_` before they are applied. It then runs `ApplySettingsLines`, `UpdateRangeInfo` and `Recalculate` inside `EditorStep`, and reports afterwards if the apply step refused the lines. `Load` applies inside `EditorStep` and returns any failure. Neither path guards against a `ConversionError` raised while the values are evaluated. The standalone `LoadConfiguration` catches that error only after the editor has already been changed.

The root cause is that checking and applying are the same step. So "whole or nothing" holds only for what `ApplySettingsLines` itself rejects, not for what `Recalculate` finds later. Checking the lines alone with `CheckSettingsLines` is not enough, because an unreadable float or integer only surfaces during evaluation. Undoing inside `EditorStep` is also unattractive, since that step probably publishes effects as it goes. So I add `TrySettingsLines`. It copies the model and session into a trial `ConfigEditor` with the same texts, applies and recalculates into effects it throws away, and turns a `ConversionError` into a failure that carries the source path. All three callers try first and apply for real only on success. `RestoreAtStart` sets `dateimem_` only after the try succeeds.

For language, `SettingsResult` stops holding English text. It carries a text row plus arguments, and `message(texts, languageIndex)` formats them. It must substitute all arguments in one `arg` call so that a path containing "%1" is not rewritten. The heading becomes a row in the language table, so the local table and `Bilingual` go away, and `ReportBadSettingsFile` now builds and reports its own effects. The language index comes from the file's language line when the file is long enough to have one, and falls back to the session otherwise. `LanguageOfLines` treats exactly "1" as 1 and anything else as 0.

Other places need updating too. `CheckSettingsLines` and `LineError` need row-based failures. New rows have to be added to the language table in both languages, and the table itself still needs a look. `LoadConfiguration` no longer needs its catch-after-apply, and every user of the old `message` field has to move to the function.

Tests should pin down several things. `TrySettingsLines` must leave the model and session exactly as they were. An unreadable field must be refused with the file named in the English reason. A bad device type must still give the line message. An unreadable input that only causes a math error must still pass. German and English reasons must both exist and differ. The language line must be read only where it exists, with 17 lines counting as having it and 16 lines not. In the random-file test, the try step must never mutate anything.